In the 16-bit path of the 2x enlargement, turning each sample's cost into a weight is slow. For every row of every pair, the code runs a piecewise-linear curve lookup that searches the knots for each sample, while the 8-bit path does a single table read per sample. The 16-bit weighting step should cost about as little per sample as the 8-bit one. The weights it produces must stay exactly what the curve's own lookup gives, so results do not change. Memory must still be acquired up front with the usual allocation-failure behaviour.

Today the 16-bit weightRow first copies each short cost into the float weight row. It then calls prim::lookupLinear on that row in place, using the pass's knots, knotValues and knotCount. This runs once per row for every pair of every phase. The knots change only when prepareSn2xPass sets a new strength, so the same curve is evaluated from scratch over and over, and each sample pays for a knot search. The 8-bit weightRow, by contrast, just indexes work.weights by cost.

Costs in the 16-bit path fall in a bounded range: they are non-negative and at most 32767. That means I can do the same as the 8-bit path and evaluate the curve once per pass at every possible cost. I'll add a kCostLevels constant of 32768. In prepareSn2xPass for Sn2xWork16, after the knots are set, I fill a float row with 0 through 32767 and run the same prim::lookupLinear over it in place. weightRow then becomes a plain gather, table[cost[x]].

I am deliberately not writing my own interpolation loop to build the table. Because the table goes through the exact routine the old code called, with the same knots, each entry is bit-for-bit the value the old per-row call produced for that cost. The change is then a pure speed-up with no numeric drift. A hand-written evaluator could round differently at knot boundaries, especially near the last knot at 1e30. The checkStatus with MemoryException stays as it was, only now it runs once per pass.

The table needs storage that lives as long as the work object. I'll give Sn2xWork16 a ScopedImg<PIMG<float>> curveTable and replace the inherited constructor with one that calls the base constructor and then allocates a 32768-by-1 image with allocImg. The header's note on the base says a failed allocation throws MemoryException and releases what was made. I need to check that ScopedImg and allocImg give that same behaviour for this extra member, since it is built after the base. Each work object gains 128 KiB, which is small next to the region-sized sums. The row step passed to lookupLinear is kCostLevels times sizeof(float), which matches a single row.

Negative costs would read outside the table. The header will state that costs are never negative, and I'll add an assert in the loop so debug builds catch any violation. Shorts cannot exceed 32767, so the upper bound holds by type. The cost image is produced upstream, likely as an absolute difference followed by an optional median. I should check that the difference saturates rather than wraps, because a value that wraps to a negative short is exactly the case the assert guards against. The "#pragma omp simd" on the old loop goes, since the loop is now a gather.

Tests should pin down that 16-bit enlargement output matches a scalar reference built from the curve definition, both with and without the median. A targeted check would compare curveTable against a direct lookupLinear call at several costs: 0, the knot positions, values on either side of them, and 32767, across a few strengths. This confirms the table is rebuilt on every prepareSn2xPass, including the second, narrower pass. The test file is also moving its pairs and reference curve into a shared support header, and the two changes should line up.